Calls to script functions are slow. Every time a name is read inside a function body, the interpreter looks its text up in the current call frame. That costs time in every loop, every parameter read and every recursive call. Only a function's own parameters, `this` and its `var` names can ever be local to its frame, so every other name could be known to be global before the function runs. I want name reads, conditions and calls inside function bodies to get noticeably cheaper. Visible behaviour must not change, including for code outside any function and for parameters that are missing or repeated.

Today a VariableRef or ThisExpr reads a name through GlobalReferenceCache, which first asks the current scope for a local by text. It passes a mutable m_localHint to speed up that search, and only if the search fails does it fall back to the cached global reference checked against the scope generation. The call frame is pushed empty. ScriptFunction keeps m_parameterNames, and binding declares each parameter by name. So a function that reads `x` a million times searches by text a million times, even when `x` could never be local, for example a global function it calls.

The set of names a frame can hold is fixed by the function's text: its parameters, `this`, and the names its body declares with `var`. I will resolve the names once, when the function is built. A first pass over the body collects the `var` declarations. A second pass tells every VariableRef and ThisExpr either its frame slot index or that it is never local. This needs two passes because a `var` may come after a use and still make that name local. I could keep improving the hint-based search, but it still compares strings on every read, and it never lets a global name skip the local search entirely. Resolving ahead of time removes both costs. The frame is then pushed with the slot names, and reads index into it with localAt.

Code outside every function body must keep working as before. No resolver ever visits it, so its cache keeps a distinct unresolved state, and it still looks names up by text in whatever frame is innermost. Slot order is fixed: parameters in order, then `this`, then the `var` names. A repeated parameter name takes a single slot, and the last argument wins, as it does now. A parameter with no matching argument stays undeclared and keeps reading the global of that name. Slots start empty until their declaration runs, so a `var` used before its declaration still falls through to the global. `this` is a keyword, so it can never clash with a parameter or variable slot. VarDeclaration records its slot so the declaration fills that slot directly.

Every node with children needs a resolveNames override that forwards to them. Node has to be declared before the resolver so the resolver can refer to it. ScriptFunction takes the resolver's names, parameter slots and this slot instead of the plain name list. CallFrame passes the names on to pushCallFrame. Binding parameters by slot means arguments can be moved in, which is why the argument span stops being const.

While I am working through the hot paths, I will also take some cheaper wins. Conditions get a virtual holds(), so a comparison can answer true or false without building a boolean value. BinaryExpr reads number-literal operands in place, alongside the operands it already reads from variable slots. CallExpr reads a plain-variable callee straight from its slot. AssignExpr accepts markResultUnused, so a statement-level assignment can skip producing its result. callFunction takes the function by value and walks the reference chain on that copy, which keeps the function alive for the whole call as before.

Tests should cover the following. A `var` declared after a use inside the same function: before its declaration the name reads the global, and after it the name reads the local. Repeated parameter names. Missing arguments falling back to globals. Recursion, where each frame gets its own slots. A nested call to a global function from inside a body. Top-level code run while a call is active, which must still look names up by text. `this` inside methods. Loop conditions that compare against number literals. A function that reassigns the variable it was called through.